In the browser build, a game in progress is lost whenever the page is closed or reloaded. The board, the moves made and the undo history all disappear, and nothing lets the page keep them and hand them back later. The page should be able to ask the core for the current session as bytes, store them itself, and pass them back on the next visit so play resumes where it stopped. Bytes that are not a saved session must be refused without disturbing the game. A file chosen by the player and a saved session should both come in the same way.

Right now the module exports a single input path. `tumblo_file_buffer` hands the page `fileBytes`, which holds `MaxLevelFileSize + 1` bytes: the limit plus one, so that a file over the limit shows as too large. `tumblo_open_bytes(size)` then builds a `string_view` straight from `size` with no check at all. If it gets a negative size, the cast to `size_t` wraps around, and a size larger than the buffer reads past its end. A restored session needs a way in for its bytes and a way out for the saved ones. `WebGame` now offers `saveSession` and `restoreSession`, and `PlaySession` has `MaxSavedSize`.

I will make the one buffer do both jobs instead of adding a second export. I rename it to `inputBytes` and size it at `std::max(MaxLevelFileSize + 1, PlaySession::MaxSavedSize)`. The page then needs only one pointer, and the level-file path keeps its one spare byte for showing an oversized file. A small helper `input(size)` clamps the size below at zero and above at `sizeof inputBytes`. Both `tumblo_open_bytes` and the new `tumblo_restore_session` go through it, which fixes the unchecked size for level files as well. The export is renamed to `tumblo_input_buffer`, so the page's JavaScript has to change with it. That still needs a look.

Saving goes the other way. `saveSession` returns a `std::string`, and the page reads from linear memory, so I copy the result into a static `SavedSession`: an `int32` size followed by a `char` array of `MaxSavedSize`. Then I return its address, the same way `PageView` pointers work. The `memcpy` assumes `save()` never writes more than `MaxSavedSize` bytes. I believe that holds, but it is worth checking in `PlaySession`. In editor mode the result is empty, so the size comes out as 0, and the page should take that to mean there is nothing to keep. The contract generator probably has to publish the field offsets of `SavedSession` too.

The tests belong at the `WebGame` level. A session saved after a push should restore into a fresh game with the same board and undo count. Bytes that are not a session should be refused with `done` at 0. Saving in editor mode should give an empty string. For the exports, I want a negative size and a size beyond the buffer to both clamp, not read out of bounds.